When a bind or define succeeds in OCI but recording it afterwards fails for lack of memory, the command reports an error and releases the value buffer and side arrays. OCI still holds pointers to those buffers, so it can later write into freed memory. Any allocation that could fail should happen before OCI is handed the buffers. Once OCI accepts a bind or define, it must always be registered and tracked.

Today, in both command_bind and command_define, the record comes from add_bind_record or add_define_record. That happens only after the OCI call has returned successfully and registry_add has been called. Either step can fail on allocation. heap_new can return null, and registry_add can return NoMemory. In that case the command calls release_bind_parts or release_define_parts and reports OCI_ERROR. The bind or define handle, however, still points at the value buffer and side arrays we just freed, so a later execute or fetch would touch freed memory.

My plan is to move every allocation before the OCI call. In this file I split the add functions into a reserve step, which is only heap_new and may return null, and a link step, which copies the filled parts, sets up dynamic_context, bytes_remaining or bytes_received, pushes the record onto statement.binds or statement.defines, and cannot fail. I keep add_bind_record and add_define_record as thin wrappers so other callers don't change.

I choose this over rolling back the OCI handle after a late failure because there is no clean way to make OCI drop the buffers. The registry node needs the same treatment. registry_reserve sets a spare node aside that registry_add then uses. The command holds the reserved record in a guard that deletes it on any early return, and takes it only when linking. Two paths still need a look: the COMMAND_OCI lookup returning null, and OCI failures after the reservation. In both, the guard frees the record and the spare node stays for the next add.

Tests should force a null reservation and check that the command refuses with -2, returns no handle, and leaks nothing. They should also check that a successful bind links its record and registers the handle.